The search form, and several other module-wide singletons, sit in plain unique_ptr globals. If nothing releases one before exit, static teardown destroys it after Qt objects it depends on are gone. All module-owned singletons should share one well-defined ownership and teardown behaviour.

Right now this file keeps the search form in a namespace-scope unique_ptr, g_owned. CreateSearchForm fills it only when g_form is null, and g_form is probably set by the form itself. Whatever is still held at exit is freed during static destruction, probably after QApplication is gone. For a widget that is fragile, and the text-measure surface already needs a post-routine for the same reason. I want one small holder for every module-level singleton so the ownership rule lives in one place, rather than adding per-module cleanup hooks.

In this file the holder's reset taking a unique_ptr replaces the move-assignment in CreateSearchForm, and the same swap happens in the result form, options dialog, plugin registry, menu queue, options, SQL state and measure surface. SetPrompter can no longer use std::swap, so it uses take and then reset. A test should check that creation is lazy and happens once, and that take returns the old prompter.